The camera program, the "Vendaroscope Program" that other apps see as a camera, cannot be managed from the app. "Install / update" and uninstall do nothing, and the shown installation state is never worked out, so the panel and settings cannot say whether the camera is installed, waiting to start, or needs a computer restart. When the camera goes missing there is also no repair. The app should install and remove the program, show its state accurately, and offer a Repair. That Repair should reopen the app when only the app lost the camera, and otherwise restart the camera service first.

Right now the model's camera-program side is hollow. `requestExtensionProperties` and `refreshExtensionState` are empty inline bodies next to the other no-op hooks such as `notifyProblems` and `applyActivationPolicy`, and nothing exists for activating or deactivating the program. The model already tracks `cameraVisible_`, `cameraMissingSince_` and `cameraServiceRestarted_`. But nothing turns those into an installation state or a repair action, so the new wording for states like "waiting for the camera service to start the camera…" or "Restart your computer to finish installing the camera" has no code that would produce it.

I give `AppModel` a set of ports, in keeping with how the rest of it reaches the platform. An `ExtensionService` does the installing, removing, querying and service restart. `systemCameraListed` asks the system afresh whether it lists the camera; it may block, so it runs on a background thread. `launchDetached` starts a program without waiting and returns either nothing or a reason it failed. `terminate` ends the app normally. `applicationPath` names the program to restart. Each one has a defined fallback. With no service, nothing is attempted. With no listing probe, the camera counts as not listed. With no launcher, the program is started by posix_spawn. With no terminate, nothing happens. An empty path means this process's own executable via /proc/self/exe. Tests can then replace every side effect, and a port left unset falls back to its stated default.

The service answers through a delegate, so `AppModel` implements `ExtensionRequestDelegate` directly, with the answers arriving on the main queue. That covers the replacement decision, approval needed, properties found, finished and failed. I considered wrapping these in lambdas passed per request. However, the answers have to update model state anyway, and the class already uses `enable_shared_from_this` for its own async work. Because several requests can be in flight, I keep `propertiesRequestID_` and `deactivationRequestID_`, so an answer is matched to the request that is still current and a stale one can be told apart.

The state needs more than a boolean. `installedExtension_` separates three cases: "not learned yet" (none), "none active" (empty string), and a version. `extensionLookupFailed_` records a failed query. `extensionRequestStatus_` carries the progress of a running request. `extensionOutcome_` holds a result that stands until the next request. `refreshExtensionState` rebuilds the condensed state from all of this and publishes only when it actually changes. If the camera has not started, it follows up with the system-wide check.

For repair, `checkSystemCamera` asks in the background and hands the result to `applySystemCameraAnswer` on the main queue. If the system lists the camera, only this app lost it, so `repairCamera` goes to `relaunchApp`: it starts the program again detached and then terminates. If the system does not list it, `restartCameraService` runs first, and the app reopens once the system shows the camera. Only one restart should happen at a time. After a restart that still leaves the camera unstarted, the state should advise restarting the computer rather than loop. Edge cases I need to handle: a launch failure has to be logged rather than followed by a terminate that leaves nothing running, and a missing service port must make every one of these paths a quiet no-op.

Beyond this header, the new text constants are wired into the activity log and state strings, and the construction code probably needs to register the model as the service's delegate; that still needs a look. Tests should use a fake service and fake probe and check the following. Install and uninstall issue requests and publish the expected states. Answers for stale request IDs do not change the state. An unchanged state is not republished. A listed camera leads to launch-then-terminate with the right path and arguments. An unlisted camera restarts the service only once. A failed launch does not terminate.